Loading a note currently checks whether the file exists and then reads it in a separate step, and the read has no size limit. The loader should get missing-file status and contents from a single read, and it should refuse note files that are too large to be reasonable notes.

Right now `loadText` resolves the path, calls `dataFileExists`, and on a miss shows `missingMessage` and returns. Otherwise it calls `readWholeFile(file)` with no limit. This is two filesystem trips. The file can appear or vanish between them, and a vanished file would then come back as a generic read fault instead of the missing-note message. An unbounded read also means an unexpectedly huge file gets pulled fully into memory.

I'll make one `readWholeFile` call with a cap of `kMaxNoteBytes` and branch on `read.status.error == FileError::Missing` for the missing case. Everything else, including an oversize file, goes through the existing `!read.ok()` path into `describeFileFault`. I still need to confirm that `readWholeFile` takes a byte limit and reports missing files as `FileError::Missing`, and where that constant lives. `describeFileFault` probably needs wording for the too-large case. Tests should cover that a missing file still produces the missing message, that an oversize file sets `m_readFault`, and that a normal file loads.